The scroll-sweep benchmark reports step timings, page-query counts and later-message times, but nothing about how many items the table's list model still holds in its item cache once the sweep ends. Without that figure, a cache that grows without bound during a long sweep goes unnoticed. The benchmark should report the cached item count after the sweep, and the header comment should describe it.

BM_TableScrollSweep already drives the table through a full sweep (one pass on 100k, four bands of 1000 steps on 1M) and records counters such as steps, page_queries and later_messages_max_ms before it times the baseline page queries. Memory behaviour is the gap. A sweep that fetches pages all the way down could leave every fetched item cached in table.listModel().itemCache.items, and timing counters alone don't reveal that. I want a single counter, cached_items_after_sweep, read from that cache's size right after the sweep counters and before timePageQueries runs. Reading it after the baseline queries could disturb the number if those queries touch the cache, which still needs a check.

A plain size read is enough here. Tracking the peak during the sweep would need hooks inside the loop and would add work to the timed steps. The size is cast to double like the other counters. The header comment describing the counters also needs a clause naming the new one. Nothing else in the benchmark changes. For the 1M case, the value should stay well below the row count if eviction works, and that is what the counter should show.